The sorter source files, along with the neighbouring index and merge-sorter code, are out of line with the project's formatting rules. Includes are not in alphabetical order: the file's own tables/indexes header comes before the platform/sys headers when it belongs after them. Many statements are wrapped at a narrower column than the configured limit allows, so short constructors, one-line getters, class descriptors and exception messages spread over several lines. The formatter therefore reports these files as dirty, and every real edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

At the top, the file includes the sorter trees header first and the byte_order and exceptions headers after it. The formatter sorts includes within a block by path, so "platform/sys/..." has to come before "tables/indexes/sorter_trees.h". Further down, several constructs were wrapped for a narrower column than the current limit. These include the ResizeArray parameter list, the GrowCapacity exception string, the GetPSortItem body, the TXBQuickSorter::Class initializer, and the TXBQuickSorter constructor with its TXBInnerSorter initializer. Each of these except the GrowCapacity string now fits on fewer lines, and the formatter wants them joined; that string keeps two lines and only moves its split point. The other index and merge-sorter files have one or both of the same two kinds of drift, so I am handling them together rather than leaving the tree half-formatted.

I considered adding a per-file exclusion or loosening the config so the old layout would pass. That would leave include order and wrapping inconsistent between files and fight the tool on every later edit. Running the formatter and accepting its output is the cheaper fix and easier to keep up. I also don't want to hand-edit only the includes, because the next format run would produce the wrapping changes anyway.

The risk is small but real. Moving the sorter_trees include after the platform headers changes the order of declarations. If that header silently relied on something another header had already pulled in, or the reverse, compilation could break. Each header probably includes what it needs, but I should still build every file whose includes move. Everything else is whitespace and line-break changes. The exception message strings must stay byte-identical, and I should check that the concatenated pieces, such as " items of " and " bytes do not fit in a sorter!", keep their spaces where the split point moves. The limit computation and the capacity doubling in GrowCapacity stay the same. So does the uniqueness check in the TXBQuickSorter constructor.

No behaviour test is needed. The check that matters is that the formatter in check mode reports no changes for these files and that the project still builds. The existing sorter and index tests should pass without modification, which confirms that only layout moved.